Looking up an operator or format registration by class name walks the whole table with strcmp, row by row. The program calls these look-ups often: building modules, and choosing a writer from the output's name, which asks about every writer. Lookups should be fast, with a cost that grows gently as the tables grow. The results must stay exactly the same. A name that appears on more than one row must still give the first such row. Unknown or null names must still give null. Row numbers and table positions must never move.

Today KX_FindOperatorReg and KX_FindFormatReg each return null for a null name. Otherwise they walk kOperators or kFormats in order and return the first row whose ClassName matches by strcmp. The tables are ordered by number and position, not by name. The comment at the top of the file says those positions never move, because readers and writers are addressed by them. So I cannot sort the tables themselves the way the factory bindings elsewhere can be sorted and kept sorted by an assertion.

The cost is a linear scan per call. That adds up when a caller loops over every registration and asks about each one by name. The fix I want is a separate index: an array of row positions ordered by class name, searched with std::lower_bound. The tables stay where they are, and the index points into them.

I could build that index lazily at run time, or keep a hand-written sorted list. Instead I'll make kOperators and kFormats constexpr and let a constexpr function, byName, produce the order at compile time. It fills an array with 0..N-1 and calls std::sort on it. Both tables then cost nothing at start-up, and the index can never drift from the table. This needs constexpr std::sort, so the project's language standard needs a look to be sure it builds as C++20 or later. I store positions as uint8_t to keep the index small. A static_assert that N is at most 256 guards that, so a table that outgrows a byte fails to compile instead of wrapping.

The comparison has to agree with what the search uses. The sort compares std::string_view values, whose char_traits compare bytes as unsigned, the same order strcmp gives. The lookup lambda in findByName uses strcmp directly. On equal names the sort breaks ties by position, lower first. lower_bound therefore lands on the earliest row with that name, just as the old scan returned the first match. Duplicates are probably rare, but keeping that behaviour costs nothing.

A null className still returns null before any search. An empty string is an ordinary key and finds nothing unless a row has that name. Matching stays case-sensitive, as before. One shared findByName template serves both tables, so the two public functions become one-liners. KX_OperatorRegs and KX_FormatRegs still return the tables in their unchanged order.

Alongside this, the factory bindings get the same treatment elsewhere, sorted and asserted. The front end stops scanning the format table once per reader position and stops allocating ending lists per writer. Those changes are separate from this file. A test should check, for every row of both tables, that the find function returns a pointer to the first row with that ClassName, compared against a plain linear scan. It should also check that an unknown name, a null name and a case-changed name all return null. A test where two rows share a name, if any do, would pin down the tie rule.